The two tests that check start-up refuses a broken DefaultPreferences.plist each keep their own list of broken cases and build their bundles differently. The Startup test misses the "no property list" case. Both tests should check the same broken forms against a copy of the real built bundle, so they cannot drift apart.

Right now the Startup test copies WEBCONTAINER_TEST_BUNDLE_DIR next to a copied executable, removes DefaultPreferences.plist, and maybe writes a replacement. It checks only two cases, "missing" and "array". The CompositionRoot test has a third case, "no property list", which is the plain text "DefaultPreferences". It also does not copy the real bundle: it writes a bare Info.plist that holds only a CFBundleIdentifier. So the same failure is checked against two different cases and two different bundles. I'll move the case table and the bundle setup into the test-support helpers, next to writeFile and readFile. Then both tests loop over one shared list and build the bundle one way.

The helper removes the target folder first and then copies it recursively, because the Startup loop reuses a path. It deletes the plist before writing, so the "missing" case (nullopt) really has no file. The header needs the declarations, and <optional> and <vector> are probably needed there. Each test should still name the failing case in its messages. The Startup test should now also show that a file that is not a property list ends main with status 1.